After a call is hung up, a 401/407 challenge to our BYE can go unanswered. The session may be torn down first, or may not answer the challenge at all. The far end then keeps the call up. The challenged BYE should be answered with the account's credentials even after the call slot is gone.

Right now CallCtx only carries call_id and gen. Once the slot goes, nothing remembers the dialog, the credentials or the challenge that arrived for the BYE. I plan to have the context trace received 401/407s to BYEs of watched calls. If the session never answered, its destructor will resend the BYE. The challenge gets parsed on the receive path, but the context has to keep it until the session ends. That makes the incoming buffer a poor thing to hold a reference into. So I need a helper, msg_decode_copy, that copies the raw bytes into a fresh mbuf, resets pos to 0 and decodes.

The decoded message keeps its own reference to the mbuf, so I release mine either way and return nullptr on allocation, write or decode failure. The header already declares it. A test should feed it a valid 401 and check that the headers stay readable after the source buffer is overwritten. It should also check that garbage input gives nullptr and leaks nothing.